When the system refuses to start a new thread for the blocking pool, the failure escapes from posting a blocking job as an exception. That leaves the coroutine awaiting the job without any answer. It also counts a thread that never started.

When at least one pool thread is already running, the refused start should be tolerated: the job stays queued and that thread runs it once it is free. When no thread exists at all, nothing would ever run the job. In that case the process should end with the fatal thread-start report rather than hang or throw into the caller.

Today, when the queued jobs outnumber the idle threads and the thread count is below max_threads, the pool increments threads_ before constructing the std::thread. A std::system_error from that construction therefore propagates out of the post path with threads_ already inflated. The caller is usually a coroutine waiting on the job's result. The throw lands in the posting code, not in that awaiter, so the waiting code is probably stranded. The overcounted threads_ also makes later posts believe the pool is bigger than it is.

I'll count the thread only after it starts successfully, and catch std::system_error around the start. If threads_ is still nonzero, the job simply stays in the queue. Any running thread loops back and takes it, so dropping the error is correct. If threads_ is zero, no one will ever drain the queue. There I call fatal with thread_start_failure("blocking pool", error), which I expect to be the same report used elsewhere for refused threads. Rethrowing instead would reintroduce the stranded-awaiter problem, and retrying later has no natural trigger. The unlock and notify_one after the branch stay as they are, which is harmless when no thread started.

The test needs real refusal, so it runs in a child process. That process calls refuse_new_threads after optionally parking one pool thread on a promise, controlled by TARN_TEST_POOL_THREAD. With the parked thread, the second job must run after the first is released, and the child exits 0 printing "second job ran". Without any thread, the child must exit with code 101, output "The blocking pool thread could not be started", and never print "second job ran". I still need to confirm that fatal produces exactly that exit code and message.